When a PNG is decoded from inside a task that already runs on the shared thread pool, the whole-inflate path still picks the overlapped road for large images and fans out more work onto a pool that is already busy. This oversubscribes the cores and can stall or serialize badly. A picture opened on one of the pool's threads should always take the streamed road, whatever its size and whatever the thread count. Callers who decode many images in parallel then get predictable throughput.

Today ChooseImageDataRoad looks only at its three arguments and the configured thread count. Under a TThreadCountScope of 4, a 4000×36001 image against a 4000×18000 bitmap comes out Overlapped, and under one thread it comes out Streamed. The choice probably ignores where it is called from, so a decode that already runs inside parallel::For asks the pool for more parallel work. That extra work does not add throughput, because the outer For keeps every core busy. It may even wait on threads that are themselves busy decoding. The fix is to have the chooser ask whether the current thread belongs to the pool, and to return Streamed when it does. That check probably needs a small query in the parallel module. I would not lower the thread count per call with a scope: that changes global state, and nested scopes across threads are fragile.

Checking only the calling thread is not enough. parallel::For may run some pieces on the caller's own thread, which is not a pool worker, so the check has to cover any thread that is executing pool work. Otherwise the answer differs by which thread picks up a piece. The second case, with an extra argument of 1, should also come out Streamed and not take another road.

The test first asserts that outside the pool the large case is Overlapped, so the later Streamed result means something. Then it runs 8 pieces through For. Each piece records its thread id and the two choices, then waits on a condition variable until more than one thread has been seen. That forces real pool threads to take part, and a 10-second deadline keeps a hang from stalling the run. All 16 recorded roads must be Streamed.